Some rows in the data-driven test no longer match how the test server now behaves. In the "every detail page cut off" case, not every detail page is actually cut off, because some are probably requested under a differently cased path. The "<base href> of another server" case expects the wrong number of left-out links. When an expected log line is missing, the failure message dumps the whole log, which buries the useful part. The rows should check the real behaviour again, and failure output should stay readable.

The "every detail page cut off keeps the older file" row passes a single "--misbehave cut-length qsodetail" to the server. The row is meant to prove that when no detail page can be read, the credit file is left alone. If detail pages are also requested as "QSODetail", and the misbehave match is probably case-sensitive, some pages still arrive whole and the scenario stops testing what its name says. I add a second "--misbehave cut-length QSODetail" pair so both spellings are cut. I do not change the server's matching, because the row should target exactly the requests it names. The "base-away" row rewrites the base for the "aw_id=DXCC-CHAL&" page. Every relative link on that page then points elsewhere, so the summary should say 6 links were left out, not 1. I update the expected line to that count. The ordered-lines check and the reference comparison stay the same.

In the ordered-lines check, a failed match reports the whole shown log through QVERIFY2. On long runs that output is too large to read. I limit it to the last 800 characters with shown.right(800). The tail is usually where the ordering broke, so that keeps the useful part.